The playlist import is meant to hold its page cache to about 4 MiB, but the cache size is probably worked out against a page size that is not the one the import ends up using. The cache should come out at the size the setting intends, so memory use stays bounded and write failures such as a full disk surface while the blocks are being written.

In importWith, the half-written store is opened with journal_mode OFF, synchronous OFF, exclusive locking, cache_size=-4096 and page_size=16384, in that order. A negative cache size is given in KiB, and according to the note I am adding it is turned into a page count using the page size in force at that moment. Here that moment comes before page_size is set, so the count would be based on the default page size and then applied to 16 KiB pages. That would give a cache several times larger than 4 MiB. With a cache that large, the pages could stay in memory longer than intended, and a write failure would show up later than expected.

The simplest fix is to put page_size first in the same exec call and leave every other pragma and its value as it is. Setting page_size before the schema exists is still in time. I will write a test, fullDiskEndsTheImport, that imports a small playlist first. It then imports 150000 entries, several times the page cache, under a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored. The test expects an AppError containing "Playlist store: " and no leftover ".part" file, and it expects the stored "A / Kept" playlist to still be intact. Once the limit is lifted, the same 150000 entries should be stored in full.